When the custom database's Tree table holds outline rows whose parent cannot be found, loading the outline shows a box for every bad row. Each box tells the user to re-install and call the toll-free number. A re-installation does not repair the user's own file. The user should be told once that the file is damaged, and the rest of the outline should still show.

In LoadOutline, when FindItem(row.m_Parent) returns nothing for a row, the code calls CustomFaultBox with a long message. The message names the custom path, the row's text and the missing parent, and tells the user to re-install and call support. It then continues to the next row. There are several ways to get there: the parent is absent, a row names itself as parent, or two folders name each other. In each case one box appears per bad row. The advice is also wrong, because the damage is in the user's file and not in the installation. I'll replace that call with FaultBoxOnce(CustomDamagedText(), MB_OK | MB_ICONEXCLAMATION) and keep the `continue`. That way the bad rows are skipped and the rest still loads. It also reuses the single damaged-file wording that other faults probably already use, instead of building a one-off message here.

Tests need updating. The outline test should expect exactly one box whose text equals CustomDamagedText() and contains the custom path. Fixtures need to reset the once-only state with PvResetDirectoryFaults between cases, or the box could be suppressed in a later case. End-to-end cases should cover a missing parent, rows that are their own parent, and a two-folder cycle, each expecting one damaged-custom box.